Writing the LP file and reading back the solver report are tangled together today. The writer takes the raw tables and the fraction, and builds each covering row as it prints it. Nothing can check or test the rows without going through a file. The report reader takes tables it does not need. There are separate stream-level entry points beside the file ones. Construction of the domain pairs carries hand-tuned prefetching. I want the constraints computed once as plain data that a test can inspect, with the file steps reduced to simple I/O over it.

Right now `LP_out` takes the node table, the observed and domain pair sets, a file name and `frac`, and `write_lp` does the work on a `FILE*`. So each covering row's domain pairs are worked out at the moment the text goes out. `lp_bound` takes an `int` row count. `my_parse_glp` accepts `t` and `obs`, but all it fills is `dint`, and `parse_glp_stream` sits beside it. `construct_dint` also indexes the observed pairs and prefetches ahead by a fixed `kAhead`. That makes it hard to read, and its output order is hard to pin down.

I'll split row building from writing. A plain struct of flat vectors will hold everything the LP needs: the observed-pair position of each covering row, CSR-style `start` offsets, the domain-pair `term`s, and the budget `bound`. `build_rows` fills it from the tables and `frac`, and `LP_out` only prints it. A callback-per-row writer could also work, but it would leave the rows impossible to check without writing a file.

The per-row domain pairs have to stay distinct. Domain lists are non-decreasing, so repeats of a domain stand together and can be skipped on the first-occurrence test. `construct_dint` walks the same pairs and numbers them in order of first formation. `lp_bound` changes to take `size_t` and clamp. NaN gives 0, and products beyond the int range give `INT_MAX`/`INT_MIN`, so a huge row count or odd `frac` doesn't overflow on conversion. The `FILE*` and `<cstdio>` dependencies leave this header, and `run` must call `build_rows` before `LP_out` and pass only `dint` to the parser. Output files and line reading can probably go through the shared io helpers. A fuzz test should check that no row repeats a term, that every domain pair is found again under swapped ids, and that `LP_out` succeeds on arbitrary input.